GDI_DrawText sets the text colour directly on the font's shared ATSU style. When two threads draw with the same font at the same time, for example with the default font, each can end up drawing in the other's colour. Each draw call should use its own colour without touching the shared font style.

Right now GDI_DrawText takes font->fontstyle and calls ATSUSetAttributes on it with the context's curtextcolor_int before building the layout. The style belongs to the font, and the default font is shared across contexts. Per-call state therefore lands on a shared object, and another thread's set can slip in between one thread's set and its draw. Holding a lock across the whole draw would serialise all text. I would rather give each call its own style: a copy of the font's style made under the style registry's lock, with its own serial, so it shares nothing mutable. The copy has to keep exactly which attributes are set, so unset ones still come back as kATSUNotSetErr, and it has to copy the data, not alias it.

In the draw path, the copy has to be disposed on every exit. That includes a failed layout creation and the normal end, where the layout goes first and then the style. A test should pin down that the copy is a new handle with the set attributes (size, bold) and the unset colour, and that setting colour on the copy leaves the original unset. It should also check that disposing the copy leaves the original alive, and that a null out pointer, a foreign pointer or a disposed style are refused with paramErr or kATSUInvalidStyleErr. I am also clarifying the comment on unset metrics, since GetTextMetrics depends on reading the face's real ascent, descent and leading there.